Saving an interest document asks whether to post it to the ledger (FK) only after the document type's numbering row is locked. While that question is on screen, any other workstation saving an interest document of the same type waits or is refused. All questions should come before anything is held. A refusal message should appear only after the unit has ended.

Today zapisz_dok_odsetek takes the RecordLock on the DOKUMENT type row and works out the number. Only then does it build DelmArgs and convert the currency with PRZELICZ_NA_ZL, which may prompt when no rate exists for the day. After that it calls fk_odsetek. Both of these user interactions therefore happen while the numbering row is held, so another workstation waits on or is refused by this one's answer. I am moving the DelmArgs filling, the currency conversion and the FK question ahead of the lock. The number is then assigned afterwards. A caller that has already asked about FK passes the answer in a new trailing std::optional<bool> fk, so the question is not asked twice. I chose an optional parameter over a second overload because the other callers stay unchanged.

The too-long-number refusal currently waits for a key while the lock is held. I will release the type lock first and report through KOM3_after_unit, so the message waits for the caller's unit to end. The header comment needs updating to match. A test should have a second workstation save while this one stands at the FK prompt, and check that it saves with number 7 while this document gets 8 and is posted.